Every form that saves a file builds its own Qt save dialog by hand. The copies drift apart: some set an object name, some skip the file mode. The image-correction "Save preset" dialog should behave like every other save dialog in the program, and the common save behaviour should live in one place.

In TImageCorrForm::PresetChosen I build a QFileDialog by hand: DontUseNativeDialog, AcceptSave and AnyFile, then name filters, default suffix "tvr" and the proposed name. The other save sites repeat this with small differences, and EntrySuffixDialog already exists for the cases that care about typed extensions. I am folding all of these into one TSaveFileDialog. That class should apply the save setup itself and take the entry extensions as an optional list. A second helper used only for the simple cases would keep two paths alive.

The preset dialog passes no extensions, so only the boilerplate moves out. The filters, the "tvr" suffix and the name proposal stay as they are. Each other form, plus ChooseDataFile's save branch, switches over too. A test should pin down that the preset dialog still opens non-native, in save mode, accepting any file name, and that it returns the chosen path with the "tvr" suffix.